Queued and paused transfers do not record which Google account they belong to. If the active account changes, or nobody is signed in, a task can run under the wrong account. An account with pending work can also be removed without warning. Each task should stay tied to the account it was queued under, and rows already in existing databases need that account too.

The transfers table has no column for the account. Schema step 14 is the last one, and it only adds `note`. I want a new step 15 that adds `account TEXT`. Existing rows also need a value, and the best guess is the account active at the upgrade, because tasks queued before this step used whatever account was active. So step 16 reads `active_email` from the `google_accounts_v1` entry in kv_store. It has to cope with a registry that is missing, holds invalid JSON, has a null active account, or has a non-text `active_email`. The guards `json_valid` and `json_type = 'text'` cover these, and `COALESCE` turns each of those cases into an empty string rather than NULL, so the empty string means no account.

The test opens a database, runs only the first 13 steps, inserts rows, optionally stores a registry, and then runs every step. It should check the resulting account for each of those cases. The exact-schema test also needs the new column added to its expected text. Elsewhere, probably in the engine, tasks need to pause with a `signIn` wait reason when nobody is signed in, resume after a sign-in, and be counted or cancelled when their account is removed.